Two things in the program's windows get in the way of teachers and pupils. First, the teacher's overview started with --leerkracht freezes while the school server is being read, and nothing responds until the read finishes. The window should stay responsive the whole time. Second, pressing Return on a focused button does not reliably press that button. On the results window, for example, it can fall through to the default "Sluiten" when the pupil meant "Oefen mijn fouten". Return should press whichever button has focus, the way Space does, in every window. When no button has focus, the default button keeps its role.

In the --leerkracht branch of main, the code always builds a ResultatenOpslag in read mode. When klas.serverService() is not empty, it also builds a ResultatenServer. It hands frmLeerkracht whichever of the two applies, as a const ResultatenBron&. The dialog then reads that source on the window's thread. With a server, every fetch blocks the event loop, which is why the window freezes.

The fix is to let a reader object own the reading and run it off the GUI thread. frmLeerkracht will wrap whatever source it gets in a ResultatenLezer through maakLezer. That helper recognises a ResultatenServer and rebuilds the reader from the server's service and termijnen. In main I could keep passing a ResultatenServer and rely on that detection. I would rather build the reader directly. With a server, it gets the service name. Otherwise it gets the local store, which is created only in that case. The store has to outlive the reader, so both live in unique_ptrs declared before the dialog. Whether the dialog's constructor, which still takes a ResultatenBron, accepts a ResultatenLezer, I still need to check. The existing call after show(), which tells the teacher once about a damaged store kept aside, also needs a look. It may have referred to opslag as an object, and opslag can now be null when a server is used.

For the Return key, the fix belongs in one place at startup. I install a Toetsenbord::returnDruktFocusKnop hook right after FocusRand::installeer, so it covers every window, the message boxes included. The edge case is a window with no focused button. There Return must still trigger the default button, so the results window closes without starting a practice round.

Tests should pin down the following. On the results window, Return on cmdOefenen starts exactly one round. Return on cmdSluiten closes the window. With no button focused, the default closes the window and starts no round. On the verdict box, Return, Enter and Space on "Meer uitleg" ask for more. Return on OK stays OK, and the box opens centred over its window. I also add a short comment that the effects output is created before the music player, because it sets up the sound-server connection on this thread.